In the client engine, owner identities are plain hex strings. That covers contacts, DM peers, sessions, readonly sessions, outbox first-contact targets and message senders. The literal "me" also shares the sender field with real owners. Any string can therefore go where an owner belongs, including a short key like "ab", the wrong case, or the marker "me". We want owners and senders to carry their own types so these mix-ups cannot compile. Tests and benchmarks need to build valid owners.

Right now `Contact::owner`, `Conversation::peer`, `Message::from`, the session and readonly maps, and `Outbox::sendDm`/`sendOffersIfDue` all take `std::string`. The only guard is convention. `Message::from` holds either a 64-hex owner or "me", so code can compare against "me" or pass a sender string to a session lookup without noticing. Test fixtures key sessions with strings like "cd" and "ab", and nothing rejects them. I'll add an owner-key type with two constructors. One is checked parsing from hex and gives back an optional, so tests write `*OwnerKey::parse(std::string(64, 'a'))`. The other, `OwnerKey::of`, builds from the raw public key bytes. I'll also add a sender type that is either `Sender::me()` or wraps an owner key. Conversation ids stay strings in the form "d:" + hex, so callers use `.hex()` where they build them. I'm not making the key a subclass of string, because implicit conversion would bring back the loose mixing.

Everything that touches these fields has to follow. The outbox parameters change, group sending uses `core_.ownerKey()` and `OwnerKey::of(m.ownerPub)`, and the benchmarks build peers from bytes. Storage also matters: the vault has to encode and decode the new types. The vault round-trip test should show that the state reopens as it was left. In this file the engine tests should keep their results. An unknown peer is still titled "unknown" with kind "dm". A known contact is still looked up by key, and a group member's title still becomes "@olga-77" once a contact exists. For `push`, a message from `Sender::me()` must count differently from a peer's message, so unread stays 1.